When a pk3 archive's SKININFO gives a display name longer than the form's 16-character field, import copies the whole name as-is. The skin's JSON reader rejects any displayName over 16 characters, so this produces an over-long value. The game accepts any length, so the import should cut the name to what the form holds and say clearly, in the list of things left out, that it did.

Right now the archive importer sets in.displayName = skin.name straight from the parsed SKININFO. The 16-character limit lives only as a file-local displayNameLimit in skinjson.cpp, where readMember fails a displayName longer than that. So an imported name like "Sergeant Steelfox II" probably reaches the form, or later save and load, longer than the form allows. I want one shared constant, skinproject::displayNameLimit. The importer and the JSON reader both use it, so the two cannot drift apart. skinjson.cpp then includes skinproject.h and drops its own constant.

In the importer I keep the first displayNameLimit characters. I only report when skin.name.size() is over the limit, so a name of exactly 16 characters goes through without a note. The note goes into r_.leftOut, like the existing "skins after the first" message. It names the entry, the full original name and the limit, so nothing is lost without notice. Truncating is better than refusing the whole archive, because the game itself is fine with the name. The test pins the cut name "Sergeant Steelfo" and the exact leftOut text.